The ribbon's context category, which appears when a drawing object such as an address mark is selected, has no check that its texts fit. Long font face names, negative positions such as "-999.9 mm", large sizes and four-digit numbers may be clipped, in English or in Japanese, at the frame's usual width or at its minimum width. At the narrow width some panels fold, and their contents may not fit when they are opened. I want a GUI test that fills every box with its widest value and checks, in both languages and at both widths, that every panel shows its text in full.

The only GUI layout check for the context category today is the font combo test in FrameLayout, and it covers how face names are shown and selected, not whether they fit. Nothing fills the combo and the numeric edits with their widest values and then looks at the result. Clipping can therefore appear without any test noticing, for example when a translation is longer, when the frame is narrowed, or when a machine has a long font name. Japanese labels are a special risk because they are measured differently from English ones.

I want a fixture built on framedriver::StartedApp that starts a real AppSession once per language. For Japanese, the session is built from the Japanese resource library that windowtest::JapaneseLibrary gives, and a windowtest::SeparateResources instance is kept in a std::optional so it exists only for that pass. The library path has to be converted to UTF-16 with win32::Utf8ToUtf16. After each start I assert IsJapaneseUI, which confirms the language really changed and that I am not testing English twice.

To fill the boxes with their widest values, I show the pattern-2 ribbon and select one CDrawAddressMark so that UpdateContextCategory brings up the context category. I then choose the face name that measures widest with GetTextExtent. It is measured on the combo itself because the widest string is not the longest one, and the fonts installed differ between machines. Position and size go through SetPositionEditTexts and SetSizeEditTexts with MMTOPIXEL96 values of -999.9 and 500.0. Rotation and the three number fields get "270" and "9999" through SetTextAll. I assert that the X edit really reads "-999.9 mm", so that a unit or format change fails here instead of quietly testing a shorter string. I will need to check that these frame setters are reachable from the test. That assertion runs inside a helper, so the caller uses ASSERT_NO_FATAL_FAILURE to stop the run early.

The check walks the CATEGORY_CONTEXT panels by index until GetPanel returns null, and runs windowtest::LayoutFaults on each one, expecting an empty list. A minimised panel cannot be judged as it sits. Instead I open it with ShowExpanded, check the expanded panel, and then call HideExpanded so the next panel starts from a clean state. I also expect folding only when the width is below 1280. A panel that folds at the usual width would be a regression of its own, and this should fail loudly even though it is still checked through the expanded path.

The two sizes are 1280×800 and frame.GetMinSize(). These are the width most users have and the worst case the frame allows. I save a screenshot for each language and width so a failure can be looked at directly. SCOPED_TRACE with the language, the shot name and the panel label makes each failure point to its exact spot.

Between languages I reset the session and call Settle, so the English frame is gone before the Japanese one is built and nothing from one pass leaks into the other. The test pins down three things: every context panel, folded or not, lays out without faults with the widest values at both widths in both languages; no panel folds at 1280; and the widest values the test depends on really are in place. If the test fails, the layout code in other files will need fixing until it passes.